Someone who looks after several tills cannot tell, from the main window, which set of books (database) and which till it is working against. The status bar already shows the maker, the logged-in user and a hint panel. It should also show the current database and till, so that nobody records sales into the wrong books.

Today buildStatusBar puts three panels into the status bar through the panel helper: makerPanel, userPanel and hintPanel. Each is given an object name and its text comes from MainMenu or is left empty. Nothing there says which database or till is in use. I want a fourth label, named databasePanel so tests can find it, whose text comes from MainMenu::databasePanelText(). That function probably has to be added to MainMenu alongside makerPanelText and userPanelText, and it needs a look at where the current database path and till number are kept. I build this label by hand, with a sunken StyledPanel frame, rather than through the panel helper. I add it with stretch 1 so it takes up the leftover width, because a database path can be long. I should check how the helper sizes its own panels so the new one sits consistently next to them.

While I am in this file, the addSubWindow call in openChild gets joined onto one line, which matches the reformatting done elsewhere. A test should build the main window and check that a QLabel named databasePanel exists in the status bar. It should also check that its text matches databasePanelText().